Today, when the other player quits or goes silent, the networked match simply ends. The side that stays should instead be able to wait for that player to restart and come back, then continue from the step where play stopped, in the same world and still in lockstep.

Right now, when the link closes during play, pump sets otherGone_ and calls end, and nothing can be done afterwards. The lockstep already holds both players' input frames and the local hashes. That is enough for a newcomer to replay every step and rebuild the world. So the staying side does not have to serialize the whole world. It only sends this match's terms, that history and the world hash, and the newcomer checks its rebuilt world against the hash. I add waitForRejoin(worldHash) to the match, and it fails unless the other side is really gone. It also needs a waiting_ flag, the hash it was given, and a history_ buffer for the newcomer's side.

The history has to travel on the ordered channel ahead of the terms when we host, or ahead of the accept when we join. That way it is there before the newcomer starts playing. A rejoining host brings its own terms, but we keep this match's terms and skip the normal accept path. When the link closes again while waiting, a newcomer that dropped early or a host that is not back yet, we reopen the link instead of ending. Tests should cover several things. A rejoin resumes at the right step with matching hashes. A damaged history is refused. A wrong rebuild hash is reported as out of step. The wait survives repeated disconnects.